When the server's shared memory budget is full, a request that needs room waits for up to the configured wait for other clients to give some back. It keeps waiting even after its client disconnects, so a departed client can tie up a thread for the whole wait. The wait should end soon after the client goes, with a clear refusal, and nothing should stay charged.

Today TServerMemoryBudget::Take waits on FRoom with wait_for for the full FWait and returns false only when the bytes still do not fit. TConnectionMemory::Charge then throws LimitExceeded saying the server holds all the memory it allows. Nothing during that wait looks at the client. I'll give Take an optional predicate, ClientGone, and have the connection memory hold one set by the connection chain. Instead of one long wait, Take waits in slices that end at the earlier of the deadline and a short probe interval. After each slice it calls the predicate. The probe may touch a socket, so I unlock FMutex around the call so other waiters are not held up. With no predicate it waits as before. When Take fails and the client is gone, Charge throws a distinct message, "refused: the client has gone".

The chain's channel dies before the memory can, since a buffer may still be charged to it. So the chain's destructor has to clear the predicate, and copying the chain must be forbidden. A unit test should fill a budget to 60 of 100 and charge 50 with a 10s wait, then flag the client gone after 50ms. It should check that the charge returns well before the wait runs out, with that message, and that the connection and budget holds are unchanged.